In a bill window, choosing the "自定义" print format always says "没有自定义报表，请先设计报表！", even when the bill's class has a designed layout stored. There is also no way to open a report designer from the bill window. A user should be able to design the print for the bill's class from the window's action menu. That design should be stored when the designer closes, and "自定义" should then preview or print the stored bill through it. The error message should appear only when no design exists. Without this, custom print layouts cannot be used from the bill screens.

Today `TfrmBaseBill1::printBill` treats any format index outside `m_printFormats` as "自定义". It shows the no-custom-report error unconditionally, because the designer was not built yet. Now there is a stored custom layout per class and a designer. I need to wire both into the bill window. For "自定义" I should ask the printing side to build a document from the stored bill by class number and bill number. That result can mean no layout, no stored bill, or a printed document. No layout keeps the existing message. No stored bill asks the user to save first. A printed document goes to `printing::output` like the fixed layouts do. Database errors should be caught and described as they are elsewhere in the window.

I am printing the stored bill rather than the row sets the window holds. The fixed formats use `fromRowSets`, but a designed layout reads fields by name from the database, so it needs a saved bill number. That is why the no-bill case exists. A small `currentBillNo` helper reads the key column of the current header row and returns empty when there is none. The design action shares it. An unsaved bill opens the designer with fields but no values.

The "设计报表" action only makes sense for classes that have printable sources. So I add it to `mnuAct` only when `classSources(d.classNo)` is true, and give it the object name `mnuDesign` so tests can find it. The header holds the pointer and the two private methods. The command-line tool also accepts "自定义" so PDFs can be made the same way.

The window test should extend the existing bill-preview case. After the first press it stores a one-cell title layout for class 401. Ctrl+W should then open a modal preview whose title is the bill number, with no messages. Triggering `mnuDesign` should open a `TfrmDesigner` showing that one cell. After placing a "仓库" field and closing, the stored layout should have two title cells, the second reading "[仓库]".